When tags are exported successfully, Orvalet gives no sign that anything happened. The save dialog closes and the window looks exactly as it did before, so the user cannot tell whether the file was written, how many tags went into it, or what it is called. A brief confirmation is wanted, such as "Exported 60 tags to Tags.opml". It should appear in the status area above the tag list, where the display options in force are already listed. It should go away by itself after a few seconds, and it should still show even when no display options are set.

Today the status area is a plain QWidget. Its vertical layout holds a row made of a stack of caption labels with a Reset button beside it, and a divider below. It starts out hidden, and setLines rebuilds the labels and then calls setVisible(!lines.isEmpty()). So the area only exists on screen when some display option is in force. That is why I can't just drop a confirmation into it: in the default state, with no options set, the whole widget is hidden and the message would never be seen.

I want the area to show two independent things: a notice and the option lines. I'll add a word-wrapped QLabel, m_notice, above the row. I'll wrap the existing row in its own widget, m_linesRow, so the lines and the Reset button can be hidden as a group while the notice stays up. That means the Reset button and each caption label from setLines should be parented to m_linesRow instead of this. All visibility then goes through one helper, showWhatIsSet. It shows the notice label when it has text, shows the row when m_lines is non-empty, and shows the whole area when either one holds. The constructor calls it in place of hide(), and setLines calls it in place of its own setVisible. That way the two paths can't disagree, for example a setLines with an empty list hiding a notice that is still live. I could also have put the notice on a separate status bar, but the area above the list is where this window already reports its state.

For the timeout, I'll use a single-shot QTimer with a 5000 ms interval. On timeout it clears the label and calls showWhatIsSet again. showNotice sets the text and restarts the timer, so a second notice replaces the first and gets its full five seconds. A notice() accessor returns the current text so tests can read it.

The caller is MainWindow::exportTagsTo. It needs the content view to expose the status area, and it should read allTags once so that the count it reports matches what it saved. The message uses "tag" or "tags" depending on the count and shows only the file name, taken with QFileInfo. The failure path still goes to the warning dialog unchanged.

The export test should check that after a successful OPML export the status area is visible even though no options are set, and that notice() reads "Exported 60 tags to Tags.opml". Taking a screenshot there is also worthwhile. A check of the expiry would need to wait for the timer, so I'll keep that out of the main flow.